The rest tests check the sleep sound by its literal file path, "data/24.wav". This is brittle and says nothing about which sound is meant. If sound files get renumbered or moved, these tests break for no real reason. The tests should name the resting cue by what it means, the same way the other test suites now refer to cues.

The Rest and RestRates tests compare recorded cue events against the hard-coded string "data/24.wav". In one test it is the single async event expected at the end of the prompt and the rested text. In the other it is the last recorded path, checked after a rest that may include a death. Other test files are moving to Cue enum values resolved through testing::pathOf. Examples are Cue::Miss, Cue::Blow, Cue::PickUp and Cue::Inventory. These tests are the odd ones out.

I'll pull in testing::pathOf and write pathOf(Cue::Resting) wherever the literal appears. That keeps the CueEvent comparison on strings, so the harness's recorded paths need no change. It also stays consistent with how the other suites build their expectations, and I won't invent a separate comparison by enum. The assertions themselves stay the same: the single async cue at expected.size(), and the rest cue as the final path even after death. Only how the expected path is spelled changes. I should confirm that Cue::Resting maps to the path the rest code actually plays. Otherwise the tests would quietly expect a different sound.